The byte-shuffle table lookup in the vector backends can only read entries 0..15 of one 16-byte table; everything at 16 or above reads as 0. The filter's band shaping needs to read later 16-entry chunks too, without spending an extra per-lane subtraction first. Existing callers must behave exactly as they do now.

Right now look_up adds splat(-32656) to each lane with unsigned byte saturation. Read per byte, the low byte gets 0x70 and the high byte gets 0x80. For x of 16 or more, the low-byte index lands at 0x80 or above, bit 7 is set, and _mm_shuffle_epi8 returns 0. The high byte always has bit 7 set, so it reads 0 as well. I could subtract 16 n from x before each lookup, but that costs an extra operation per half. It is cheaper to fold the shift into the offset itself. With a low byte of 0x70 - 16 n, a lane with x in 16 n..16 n + 15 reads entry x - 16 n. Lanes at 16 n + 16 or more still saturate to 0. Lanes below 16 n read entry x mod 16, so the caller has to discard those. The high byte must stay 0x80, and n can go up to 7 at most.

I am adding an offsets parameter that defaults to -32656, so existing calls stay unchanged. The AVX2 and AVX-512 versions need the same signature, because shape calls look_up generically. A test should check, for each n and for every x in 0..255, that the result equals the scalar table entry inside the band and 0 above it.